The UI driver tests are harder to read than they should be. Two fixture helpers each wrap a single call: one writes a 4000-byte damaged file filled with a given byte, and the other checks that the app has no top-level dialog open. A reader has to jump back to the fixture to see what a step really does. The multi-line wait for the cancelled batch to end is also nested inside an assertion and is hard to follow. I want each test to state its setup and its checks directly, with no change in what the tests cover or how strict they are.

The fixture has grown small wrappers that only save a few characters. WriteDamaged(name, fill) calls WriteWholeFile on dir.file(name) with a std::vector<std::uint8_t> of 4000 bytes of the fill value. NoDialog() returns whether WaitForTopWindow(app.processId(), L"#32770", L"", 0) is nullptr. Each is used only in a few places, and each hides an important detail. For the damaged files, the detail is the size and fill that make the archive unreadable. For the dialog check, it is the standard dialog class and a zero timeout, so the check is immediate rather than a wait.

I plan to inline both. In the failure test, the three damaged files become explicit WriteWholeFile calls with the same 4000-byte vectors and the same fills: 0x5A, 0x11 and 0x22. The bytes on disk stay exactly as before, so the "Conversion error" dialog and the results report should behave the same. The two NoDialog checks become EXPECT_EQ against nullptr. One is after the clean dropped-files batch and one is after cancelling. This is a small improvement: when the check fails, gtest prints the handle it actually found instead of just "false". I keep the streamed messages so the reason for each check is still clear, and I shorten the clean-batch one to "a clean batch".

The cancel test currently puts a lambda inside WaitUntil inside an ASSERT_TRUE, and the formatter splits that across five awkward lines. I will pull the condition into a named local, ended. It is true when the action button reads "Open folder", or when it reads "Convert to NSP" and Choose is enabled again. Then the assertion is simply Action() && WaitUntil(ended, kBatchTimeoutMs). The logic and the timeout do not change. The comment above it already explains what "ended" means, so the name reads naturally.

I considered the opposite fix: keeping the helpers and giving them better names, such as a WriteGarbage with a size parameter. But the other tests already call WriteWholeFile and WaitForTopWindow directly in places. Having two ways to express the same thing is worse than one plain way. Other test files get the same tidying: shorter failure messages, a literal expected point with the arithmetic moved into a comment, and merged progress-fill expectations. Press in the shared driver header also loses its explicit null check on the control. That is probably fine, since IsWindowEnabled on a null handle should return false, but it is worth confirming when I touch that header.

Edge cases: the zero timeout in the dialog check must stay zero. Making it wait would turn a "nothing appeared" assertion into a slow test that also depends on timing. The ASSERT/EXPECT split must also stay as it is. The batch-ended wait remains an ASSERT, because the later checks make no sense if the batch never ended. The dialog checks remain EXPECTs, so a stray dialog does not hide the leftover and drop checks that follow.

No new test is needed, because behaviour is unchanged. What matters is that the suite still passes and still fails in the same situations. A damaged file must still produce the error dialog and no .nsp. A mixed batch must still produce the report. Cancelling must still leave fewer than two NSPs and no dialog. After removing the two helpers, I should search the fixture for any remaining callers before building.